When the session ends, or the program gets a termination signal, while a backup is running through the embedded engine, the backup is cut short. The client library installs its own signal handler the first time it is used, and that handler replaces the program's. It shuts the library's connections down at once. What should happen instead is that the running backup or restore finishes, and then the window closes normally and the settings, such as the recent database names, are written. Without this, a logout in the middle of a job loses both the backup and the saved settings.

At startup the program installs its own handlers for the termination signals, through TTerminationSignals, before the client library is loaded. It records which signals it handles in Handled and forwards them to the event loop, where a session-end watcher asks the window to close once the job allows it. Blocking library calls run through TBlockingCallWorker::Run on a helper thread that keeps these signals blocked. The trouble is that the client library calls something like signal() for SIGTERM on its first use. That swaps out the process-wide disposition, so a later SIGTERM goes to the library's handler. That handler tears down the connections immediately, and the running job dies before our close path ever sees the signal.

The fix I want is to take the handler back after each blocking call returns. Every library entry point goes through Run, so calling TTerminationSignals::Reclaim() at the end of Run covers the library's first use and any later reinstall. I prefer this to trying to predict when the library installs its handler, or to wrapping signal() itself. Reclaim only touches signals listed in Handled, so it does nothing when the program never installed a handler, for example after Uninstall, and it never overrides a disposition we deliberately left alone, such as an ignored hang-up. It reads the current action first and leaves it alone when it is already OnSignal, which avoids needless sigaction calls. It reinstalls with SA_RESTART and an empty mask, the same as the original install presumably uses; I should check that against Install. Placing it after sendPostedEvents and before the error is rethrown means a failing call also gets its handler reclaimed.

There is still a window while the first library call is in flight. During it the library's handler is active, and a signal arriving then could still reach it. I accept that for now, since the first call is short compared with a whole backup.

I want two tests. The first is a unit test in the app seams suite: a blocking call installs a foreign SIGTERM handler, then raise(SIGTERM) must reach the watcher's callback once, and the foreign handler must never run. The second is an end-to-end test with the embedded engine. It starts a backup from the form and raises SIGTERM once the job is running and the log has more than five lines. It then checks that Closed is not emitted while the job runs, that the window does close within the timeout, and that the log had more than five lines when it closed. It also checks that the ini has Name0 set to the database, that only the "file created" message was shown, and that the backup file exists. That test goes first in the slot list, because the signal handling must be in place before the client library is loaded, as it is in the program.